The mount command's memory limit applies only to decoders and cached blocks. The mounted process as a whole goes over the number the user gives. The limit should bound the entire process, so users can size it and trust it.

Right now RunMount turns options.memory_mib into bytes and passes all of it to RandomAccessOptions::memory_limit. The reader then spends the whole amount on decoders and its block cache. The rest of the process also uses memory: the code, FUSE's buffers, the directory listing, and the tree of names built from MountEntries. None of that is counted, so actual usage ends up above what the user asked for, and the overshoot grows with the archive's entry count.

I'll keep the limit's meaning as whole-process memory and take out an estimate of the non-reader memory before handing the rest to the reader. I'll assume a mount that has cached nothing uses about 10 MiB plus roughly 600 bytes per entry. I'll deduct a fixed 12 MiB for some headroom plus 600 bytes times entries.size(). The estimate has to be computed after entries are populated, which it is. If the limit is smaller than the estimate, an unsigned subtraction would wrap around, so I clamp the result to 0. Whether RandomAccessReader::Create handles a zero budget well still needs a look. A test should check that a small memory_mib on a large listing gives the reader a budget of zero. It should also check that a generous limit gives exactly limit minus the estimate.